Converting a song to a file with -o still behaves like a live playback start: it waits two seconds and goes through the real-time setup. A conversion plays nothing in real time, so it should begin at once, without the start-up delay, opening a port or creating a window.

Right now startUp saves and lowers the main priority, then calls sleepMs(app, 2000) before it sets options or reads the command line. Every run pays that wait, conversion included. The conversion request is only known once the first command-line and settings passes have filled in app.conversion, so I move the sleep below that point. When app.conversion.wanted is set, I branch into runOfflineConversion and return false with its exit code. That skips the wait, the port, OldWindows detection and the rest. The second passes, settingsPass(app, settingsFile, 2) and commandLineSecondPass, still need to run because they fill in options and engine state that the conversion reads. I hand them over as a callback instead of copying their order into the new unit.

The early return happens after the priority has been lowered. I should check whether the caller still restores savedPriority when startUp returns false. The conversion probably uses the virtual clock that is now in platform, so it should never really sleep either. A test should check that a conversion run records no two-second sleep on the clock and returns the conversion's exit code, and that a normal run still sleeps 2000 ms.